The write command's --reg-order option accepts only hi and lo. Some devices store 64-bit values with the two 32-bit halves exchanged, or with the registers inside each half exchanged. These layouts cannot be written from the command line today, although the rest of the program can handle them. The option should accept those two four-register orders by the names the byte-order helper gives them, badc and cdab. It should reject them for types narrower than four registers, and its error text and usage should list every accepted value.

Today ParseOptions handles --byte-order and --reg-order in one branch. It checks that the value is "hi" or "lo", then maps it to otHiByteFirst/otLoByteFirst or otHiRegFirst/otLoRegFirst depending on which option it is. Any other value fails with "hi or lo". The usage text and help describe --reg-order as hi|lo. TRegOrder already has otPairsSwapped and otWordsSwapped, and the byte-order helper offers them for four-register values. The CLI simply has no way to reach them, so a user with a BADC or CDAB device cannot write a Dec64 or Float64 correctly.

I'll split the shared branch in two. --byte-order stays as it is. --reg-order looks its value up in a small name table: lo, hi, badc and cdab map to otLoRegFirst, otHiRegFirst, otPairsSwapped and otWordsSwapped. Anything else fails with "hi, lo, badc or cdab", so the message reads "--reg-order takes hi, lo, badc or cdab". I'll write the table as a free function returning std::optional<TRegOrder>, next to WriteOptions. That keeps the option loop flat and gives one place that fixes the names. I don't want to stretch the existing ternary to four cases, because that would bury the mapping inside the parser. Adding the letter names to "hi"/"lo" also keeps every existing script working.

The naming convention needs care. A is the value's most significant register. badc means the 32-bit halves are exchanged with the high half first, and cdab means the registers inside each half are exchanged. For 0x0001000200030004 that gives 2,1,4,3 for badc and 3,4,1,2 for cdab, while hi gives 1,2,3,4. I'll state this convention in the usage text so it matches what the helper shows and doesn't leave users guessing.

The two new orders only mean something for values of four registers. After the type is settled I'll check RegOrderCount(o.type). If the order is one of the new ones and the count is below 4, I'll fail with a message saying badc and cdab apply to four-register types such as Dec64 or Float64. Silently treating a Float32 with cdab as something else would write a wrong value without warning. I'll put the check after the type is known and before fc is defaulted, beside the other type checks. The check uses RegOrderCount rather than RegWidth. String types are wide but probably don't count as four-register for ordering. I'm trusting RegOrderCount to say which types the order applies to, which I still need to confirm. The usage line must also change from hi|lo to hi|lo|badc|cdab, with a longer description under --reg-order.

The tests should pin down both sides. For bad input, Float32 with --reg-order cdab must fail with the four-register message and send nothing. An unknown name such as abcd must give the new list of accepted values. For real writes against the simulator, Hex64 0001000200030004 written with badc, cdab and hi must land in the holding registers as 2,1,4,3, then 3,4,1,2, then 1,2,3,4. The cases should use distinct addresses, so one write cannot mask another. The hi case guards the old path after the split.

Nothing else in the write path should need to change. The engine already takes a TRegOrder and applies it, so the parser only has to hand over the right enum value. I'll still check that the write path passes o.regOrder through unchanged for 64-bit types.